The test that checks how the number 1000 shows in its 500-twip Id column is too permissive. It passes if the cell text is "1000" or if the tooltip contains "1000", whichever happens. It should say which of the two is expected for the font in use, so that a truncation regression on machines whose font fits the digits cannot slip through.

Right now the test takes the delegate's shownText for row 1000 and accepts the row if the text is "1000" or if toolTipShownAt contains "1000". Both ways pass on any machine. So if the delegate started eliding "1000" even though the column has room for it, the tooltip fallback would still keep the test green. The column width is fixed at 33 pixels, but the font's digit width changes from platform to platform. That is probably why the original author used an or.

I want to make the test decide which outcome applies. I take the option once, then measure the advance of "1000" plus FileListDelegate::kNumberPadding and compare it with option.rect.width(). If the text fits (less than or equal), shownText must equal "1000" exactly. If it does not fit, the tooltip must contain it. The comparison has to match the delegate's own fit rule, so I need to check that the delegate really adds kNumberPadding and uses <=. Otherwise a width right at the boundary would flip the expectation. If advance or kNumberPadding is not reachable from the test, it needs to be exposed.